When a table sort is killed partway, for example while it fills its "_srt" work table, the work table and the half-written temporary files of the copies stay in the data folder. Nothing clears them later, so they pile up next to the real tables and can be taken for data. The next sort of the same table should remove what the killed sort left, even if that sort then refuses the table. It must not touch another table's work table. Work tables should also be recognisable by name, in any letter case, so that other code can tell them apart from real tables.

Today SortTableFile opens the source table exclusively and rejects tables with blob fields. It then loads the rows into the scratch table and opens the ordered query. Only after all that does it build the work table, derive tablePath and workPath, and register the work file for RemoveAtEnd before ReplaceWithCopy. RemoveAtEnd only helps when the process survives to unwind. A kill during the copy leaves the work table and the ".tmpNNNN" files of the rewrites behind. Those temporaries are named after the file being rewritten, and that can be the work table or the table itself. A later sort that refuses the table, because of a blob field or a bad column in the ORDER BY, never reaches that code, so it cleans nothing.

My plan is to move the work table setup and the two path computations up, right after source.Open(), and call a small RemoveLeftovers there before any check that can fail. That way every sort that gets the table exclusively clears up first, whether or not it goes on to succeed. The removal is safe only because Configure sets the table exclusive. Holding that lock means no other sort of this table can be mid-copy while I delete its files. I'll put that in a comment. I delete the work file with an error_code that I ignore, since usually there is nothing there. For the temporaries I use RemoveStaleRewriteFiles from dbf/paths.h on both the work path and the table path, rather than globbing here. It probably already matches the exact temporary pattern the rewrite code uses, but I still need to check that it does.

I also want a public IsSortWorkTable that shares the suffix through a kWorkTableSuffix constant with WorkTableName, so the two can't drift apart. It compares the extension to ".dbf" and the stem's tail to the suffix with SameTextAscii, so case doesn't matter. It requires the stem to be strictly longer than the suffix, which rules out a bare "_srt.dbf". A name like "CENY_srt.dbf.tmp12" fails the extension test, as it should. The header needs the declaration, and whatever lists the folder's tables should probably use it, which still needs a look.

The tests should plant a work table and temporaries for both the work table and the table, plus another table's "_srt" file. A successful sort must remove the first three and keep the other. After planting them again, a sort on a column that doesn't exist must throw and still leave them gone. A name-level test should pin the case-insensitive match and the rejects.